Card entries ("%05d" number followed by text) are read in two places with different rules. The hub and the card window reject damaged entries. The dispatcher and the chat log text accept any prefix of digits and stop at the first non-digit, so a damaged entry can silently name the wrong card. There should be one shared reading of an entry that rejects anything malformed, plus a matching way to write one.

Today ParseCardEntry in this header returns a CardEntry in every case. It reads up to five leading characters, stops at the first non-digit, and keeps whatever number it has gathered so far. A short or garbled entry such as "12abc" therefore becomes card 12 with empty text, and the dispatcher's OnPassCard would add that card to the hand. Meanwhile the hub, EntryNumbers and the card window's CardsOf use CardEntryNumber and CardEntryText from cards/CardEntry.h, which return an optional. So two readings of the same record exist, and they disagree.

I'll make ParseCardEntry return std::optional<CardEntry> and take a string_view. It yields nothing unless the entry has at least five characters and the first five are all decimal digits; the text is everything after them. I'll add a FormatCardEntry beside it so writing and reading live together. Callers then switch headers and skip entries that come back empty: OnPassCard drops them, and MoveCardText leaves that slot blank between commas. Whether cards/CardEntry.h can go entirely still needs a look. Tests should pin exactly five digits with empty text, fewer than five characters, a non-digit inside the first five, and a round trip through FormatCardEntry.